Rendered pages always put something inside every input: the docket look shows the entered values, the template-preview look shows sample values with a currency prefix, and signature boxes show a "John Smith" sample. There is no way to get a clean, empty copy of a form, for example to print and fill in by hand. I want an option that keeps the boxes, borders and labels but leaves the inputs empty.

Right now `PageRenderer::paintInput` always hands `paintInputBox` a string. In the Docket look it is `shownInputValue(widget, locale, now)`. In the TemplatePreview look it is `sampleValueForInput` with `withCurrencyPrefix` added. `paintSignature` in the preview look always calls `drawCentredText` with the italic "John Smith" sample. Clearing the values in a copy of the model would not be enough. The preview samples come from the input props, not from stored values, and the signature sample is a fixed literal. So I'll put a `blankInputs` flag in the renderer options and check it at these three points. For inputs I pass an empty `QString` to `paintInputBox`, so the box, its padding and the hairline or no-border style are drawn exactly as before. The currency prefix goes away with the rest of the string. For signatures I skip only the sample text, and `paintLabelBox` still draws the signature label.

The options struct needs the new field, defaulting to off, so every current caller renders the same as now. Whichever caller wants an empty page, probably a preview or print path, sets it. Other widget kinds such as checkboxes may also draw a state, and those still need a look. A test should render one form both ways. With the flag on, the input boxes should still be there with no text inside, and the signature label should still appear. With the flag off, the output should match today's.